Several single-port applet tests each repeat the same block of checks: port 0's root names in order, and no parameter tree on ports 1 to 3. I want those checks written once and shared, so the tests stay consistent and each test keeps only what is specific to its applet.

Today the Kalmirot tree test fetches parameterInfo(0), asserts it is non-null, compares rootNames against a literal list, counts nodesById (128), and then loops over ports 1, 2 and 3 expecting nullptr. The Mordaven and Pellucast tree tests carry almost the same block with different root lists. I'll add a templated helper in the test support header. It takes the applet and the expected roots, checks ports 1 to 3, checks port 0's roots, and returns the node map so each test can still assert its own count and specific ids.

The helper uses EXPECT_NE rather than ASSERT_NE, because ASSERT can't return a value from a non-void function. When port 0 has no tree, the helper returns an empty map. A test that then calls nodes.at would throw, so Pellucast should switch its size check to ASSERT_EQ. Kalmirot only checks the size, so an empty map simply makes that check fail. The port loop now runs before port 0 is checked, so a missing tree on port 0 no longer hides the port 1 to 3 results. The expected root lists and node counts stay the same.